The record tests for GUI controls have no shared way to check what Save answers when the disk fills up partway through a record. The balloon container test builds that setup by hand. Other control tests need the same check, so it should be a one-line call from the test fixture.

Today the balloon container test does everything itself. It measures the whole record with Saved, creates limited.bin, installs a ScopedFileSizeLimit of whole minus cut bytes, calls Save, closes the file, and compares the answer to a table of cut/saved pairs. Every other control whose save path should report a failed write would need to copy that block. I want it moved into the fixture, next to Saved and the loading helpers. The fixture then has to include ScopedFileSizeLimit.h, and the balloon test no longer needs to include it.

The helper takes the control and the number of bytes to cut, and it returns Save's answer. I use EXPECT rather than ASSERT for the Create and IsSet checks because ASSERT cannot return a value from a bool function. The limit has to be scoped so it is lifted before Close and before any later test writes. A cut of zero should still save successfully, and the balloon cuts of 4, 20 and 60 should fail. The test should pin down both of those outcomes.